The framed echo and hosted echo benchmarks each carry their own copy of the same timing loop. That loop takes turns between senders, records manual times, skips the run when an echo never arrives, and reports the results. I want this written once, so the two benchmarks cannot drift apart and a new echo benchmark can reuse it.

Today BM_FramedEcho and BM_HostEcho each hold an identical loop. It walks the senders round robin using sender++ modulo the client or player count, and calls echoOnce for each one. A negative result means an echo never arrived, and the loop then calls SkipWithError with "an echo never arrived" and breaks. Otherwise it sets the iteration time and collects the sample, and at the end it hands the samples to bench::report. The only differences are the session type and which container gives the sender count. I am putting one template next to report in the shared bench header. It takes the state, the sender count, and a callable that maps a sender index to seconds.

A callable is simpler than an interface over both session types, and each benchmark just wraps its own echoOnce in a lambda. Once the shared helper is used, both files drop their using bench::report. The behaviour has to stay exactly the same: the same sender order, the same error text, the same break on the first failure, and report still runs after a skip. A quick run of both benchmarks should show unchanged output.